The settings provider rebuilds and rewrites every container's connection settings on each synchronisation pass, even when nothing in a container or the common settings has changed. That repeats identical store writes for no reason. To skip unchanged containers it needs a cheap way to ask the node library whether a subtree's content differs from last time.

What is wanted is a C API call that returns a 128-bit hash of a node's content, meaning its name, attributes and children in order, but not its full path. Two equal trees must give equal hashes, and any edit anywhere below a node must change its hash.

Today the mutating entry points (set name, add or move a child, remove a child by index, set or replace an attribute, remove an attribute) change the tree under the exclusive lock and return. Nothing records that a subtree's content changed. Hashing a large settings tree from scratch on every query would undo the saving the provider is after. So I want hashes cached per node and reused until something beneath that node changes. That means every mutation has to invalidate the node it edits and, probably, all of its ancestors, which is what the `Touch` helper should do. Some mutation path will be the one that gets forgotten, so each path needs an explicit call.

The new call takes the shared lock and hands back the cached or freshly computed hash. It returns E_POINTER if the node or either output is null. Filling the cache under a shared lock means concurrent readers may write the cached value at the same time, and that needs a look. There are several edge cases. A move changes two parents, so I touch the old parent after unlinking and the new parent after linking. In remove-by-index I keep the unlinked pointer and touch the parent before `ReleaseLocked`, because the release may free the child. Renaming a detached root changes its own name, so it is touched as well, even though the path prefix does not feed the hash. Replacing an attribute's value in place is a change just as adding a new attribute is.

The test should pin down several things. Identically built trees hash equal, and repeated queries are stable. An edit deep under a cached root changes the root's hash, and reverting the edit restores it. A clone hashes like its source despite the different path, and renaming the clone breaks that. An attribute type change shows up. Moving a child to the end changes the hash, and removing the same child on both sides makes the trees equal again. Null pointers are rejected.